When the game sits in a folder whose name has letters the system code page cannot hold (for example a Cyrillic "Игры" on a system with another code page), the plug-in's data files cannot be found. The game's loader only takes 8-bit text, so a converted path comes out wrong. The plug-in should pick a directory text the loader can use. It should prefer the full path when it converts cleanly, fall back to a plain-ASCII short name, and then to a path relative to the current folder when that folder is the game folder. It should say so when none of these works.

Today the game folder's wide path is probably narrowed to the code page and handed to the loader as is. Letters with no mapping are lost, so the loader looks in a folder that does not exist. I want the decision kept apart from the file system: a function that takes the candidates and returns the form chosen and its text. The candidates are the narrowed full path (empty when the conversion fails), the short name, and the current folder. That keeps it testable with plain strings. The order matters. A clean full path wins and is used unchanged. Short names are next, but only when every character is ASCII, because the system can build a short name from the folder's own letters and that is just as unusable. A short name may also lack the trailing backslash, so I add it. Last, if the current folder is the game folder, an empty prefix lets the loader resolve names relative to it. That comparison has to ignore case, slash direction and a missing trailing separator. A current folder that is only a parent of the game folder, or an empty one, gives None.

The test should pin each of these: Full text passed through verbatim, Short text with the backslash added, a non-ASCII short name rejected in favour of Relative with empty text, and None for a mismatched or empty current folder. The callers that load data still need a look so they use this choice and handle None.